Each shading renderer hard-codes its own lighting variant at the call site: Gouraud clamps diffuse, while Flat and Phong floor at ambient. Which rule a mode uses should come from one place tied to the mode. Then tools that inspect or record a press light exactly the way the press did, and the choice cannot drift between renderers.

Today the Gouraud corner lighting in LightCorners passes ShadingVariant::ClampDiffuse straight into Intensities for each of the four quad corners. Flat passes FloorAtAmbient, and so does Phong's LightRow. Nothing ties a mode to its variant except these literals. The press is moving to a table of mode information, and lighting is being split into steps a probe can read. A probe that relights a normal has to know which variant the press used. If that knowledge lives only inside each renderer, the probe and the renderer can disagree without anyone noticing.

So in this file I derive the variant from the mode through RuleOf(Mode::Gouraud), evaluated once at compile time as a file-local constant, and use that at the corner call. The other renderers do the same with their own modes. RuleOf must return ClampDiffuse for Gouraud so the picture stays identical. A test should pin each mode's rule and check that a Gouraud render is unchanged, including at the sphere's centre, where the normal is NaN.